Credit notes and refund receipts for returns made at the till can now print on the slip roll through a new slip layout. The printed-documents test does not know which document kinds that layout belongs to, so it is not checked against the stored notes. The test should cover it the way it covers the page note forms.

The test runs every layout over documents stored at the till and the desk. It picks only the documents that match each layout: TPrnORD3 takes kind 5, TPrnQUO3 takes kind 6, any name starting with "TPrnNote" takes kind 7 and above, and everything else takes kinds 1 to 4. The new till note layout, TPosNoteSlip, does not start with "TPrnNote", so it falls into the last branch. There it would be paired with sales kinds 1 to 4, which it does not print, and the notes it does print would be skipped.

I'll give it the same kind test as the page note forms, kind >= 7, by adding a name check next to the prefix check. That is simpler than renaming the layout. The layout counts prints, so the test should see the original and its copies told apart on the slip as well. I still need to check that the stored documents include till notes of kind 7 or above for this layout to run against.